The test sources and several form and query sources do not follow one layout. Some lines run well past the column limit. Long expressions break in different places: some put the `+` or `||` at the end of a line, others at the start. Trailing comments in test tables sit at arbitrary columns. Tiny one-line helpers are laid out inconsistently. Because of this, every real edit also picks up unrelated whitespace noise from the formatter. The wanted outcome is a code base that matches the project's formatting rules exactly, with no change in behaviour, so future diffs show only real changes.

The code in these tests reads correctly but drifts from the formatter's output in several recurring ways. In the test file, the `kBands` table, the `number` classification in the banded-view fixture, the row-building ternary, and a few `EXPECT_EQ` calls all run past the column limit. The test that checks the selected row's repaint chains `visualRect(...).united(...).intersected(...)` in a hand-laid shape. The `cxScaleWidths` cases carry trailing comments pushed out to a far column that matches nothing. Some case tables are packed two or four entries to a line, and others one per line, with no clear rule.

The other sources changing alongside show the same drift. Their binary operators trail at line ends, where the project's style probably wants them leading. Short accessors such as `valor` and `texto` take four lines, while `inicio` is crammed onto one overlong line. So the fix is to run the formatter over the affected files and accept its output, not to hand-tune each site. Hand-tuning would only drift again, and the formatter's choices are what every later edit will be measured against.

I could reflow only the worst overlong lines and leave the rest, but that keeps the noise problem alive. The next person to touch `kColumns` or the date-edit cases would get the whole table rewritten as a side effect. Reformatting whole files once, in a change that does nothing else, keeps that churn in one reviewable place. Mixing it with a functional change would hide real edits inside whitespace.

What I have to watch is that nothing but whitespace and line breaks moves. Adjacent string literals such as the SQL fragments ahead of `+ id` must keep their order and their exact text, including the trailing space before `where`. Moving the `+` to the start of the next line changes nothing about evaluation. The Portuguese captions with accents ("Aferição", "Próxima Ação", "Razão Social", "amanhã") must come through byte for byte, since tests compare against them and a re-encoding would break them silently. The data tables keep the same entries in the same order. Only how many sit on a line changes. The per-case comments, such as "no such day: the previous date stays", must stay attached to the entry they describe.

Nothing else needs a matching change, since no identifier, signature or value is touched. The form's band captions and widths are still the same five pairs, just one per line. `AbreUmaAfericao` gets the same arguments, now on a single line because it fits. The query helpers still build the same SQL lists.

No new test is called for. The existing suites (`cxScaleWidths`, `BandedViewTest`, `TableViewTest`, `TcxDateEdit`, `DBDateEditTest`, `GridDbTest`) already pin down the behaviour, and they should pass unchanged. That proves the reformat was purely cosmetic. The other check is that running the formatter again over these files produces no further changes.